The error report and the download's failure text each keep their own wording of a failed TLS handshake. Their sentences for expired or not-yet-valid certificates already read differently. Each also has its own "%1"-filling helper. The two programs should say the same thing, from one source, so the wording cannot drift apart again.

Today the download's failure text keeps kTlsUntrusted, kTlsOtherHost, kTlsExpired and the rest. Its comment says they copy the client's error report. Yet its date sentences always add "或者电脑的日期不对", and the error report's do not. The error report has its own switch with the same strings, and kTlsFailed there carries the system message in brackets. The placeholder fillers are also duplicated. Fill only knows %1 and %2. The update sequence has Filled over std::string. I'll expose one TlsCauseText from this header, taking a suspectClock flag. With the flag, an expired or not-yet-valid certificate gets the date clause appended. Without it, the sentence says nothing of the date. That suits the error report, which compares against the server's clock itself and uses kTlsWrongClock.

The error report calls the shared text with false. For the Failed case it appends only the bracketed detail. Filled becomes public, taking string_view values. Each %N is replaced once, and a value holding "%2" is left alone. That is worth a test, along with both flag settings for Expired and NotYetValid. SocketCause, StatusCause and the update sequence move to the shared Filled.